Saving a character to a file and loading it back have gaps. Export can write a file larger than import accepts (32 MB), so the user is left with a file that can never be loaded. Export should refuse that with a clear message and leave whatever was at the target untouched. It also fails for a target name of the longest length a file system allows, and it should not. On import, an entry in the file can take over an identifier that already belongs to another stored character, quietly damaging that character. This should be refused with the file's line and column, unless the same file replaces that other character too.

Today the import test for a character that replaces the stored one also places another character's entry under an identifier that the file holds, and it expects the import to succeed. So the import lets a file entry land on an identifier owned by a different stored character and probably overwrites or drops that row. That is a silent cross-character corruption. I want it refused. The check has to name where the clash is: the file's line and column, the entry's identifier, the file character it belongs to, and the stored character that already owns the identifier. I take that clash case out of the replacement test and give it its own test.

There are three ways the identifier can already be taken. It can be another character's ordinary entry, or another character's root entry, or a bare istoty row that has no entries at all. The first two give "należy już do pozycji zapisanego bohatera" and the third gives "należy już do zapisanego bohatera". In the hero's export that entry sits on line 8, column 1, so all three messages say "wiersz 8, znak 1". Each case also has to leave the database snapshot exactly as it was. The exception matters just as much. If the same file also replaces the other character as a whole, that character may give the identifier up, because after the import it no longer holds it. I build such a two-character file from two exports, and that needs the section-splicing code now inside the rollback test. I lift it into a shared oneFile helper and have both tests use it.

On the export side, the import has a size ceiling and the export probably does not check it. I want the export to refuse before writing anything. The error goes out through the user port with caption "Błąd!" and text saying the file would exceed 32 MB. The boundary needs care. A file of exactly the limit must be written and must import back cleanly, and one byte more must be refused. I reach both sizes by growing one entry's memo from the size of a small export. In the refused case, a file already at the target must keep its bytes, and no temporary file may be left behind, so the directory holds exactly two files.

The export probably writes a temporary file beside the target and then renames it. If the temporary name is the target name plus a suffix, a 255-byte target pushes it past the file system's limit. I need a temporary name that always fits. The test uses 244 ASCII letters plus "żółw" and ".xml", which asserts to 255 bytes, so multi-byte letters are counted too. After the export, the target must equal a normal export and be the only file in the directory.

The hand-written two-character file needs updating. Its comment now carries Windows-1250 bytes rather than UTF-8, which suits a format read as Windows-1250. The p2 record with no parent and no root goes, and proper root records for both characters take its place. The empty-element tag moves to another column. The import is probably getting stricter about tree shape, so the fixture has to be a well-formed tree.

Last, ensureCharacterSchema appears to return a status now, since a schema that does not match should stop the opening. The test fixtures in this file and in the store tests should assert that it succeeds rather than ignore the result.